The reference-value tests check each longitude against its tolerance, but they only report the cases that fail. We don't learn how much room the passing cases have. I want each comparison suite to report its worst error and which case it came from, in arcseconds or seconds. That way accuracy drift can be seen before anything fails.

At the moment, MatchReferenceValuesAcrossTheRange loops over the reference cases. For each one it converts the Longitude result to degrees and expects AngleNearDegrees(c.degrees, got, c.toleranceArcsec * kArcsecond). On failure it streams the source and the body name. A passing case says nothing about how close it came. The Pluto table test had its own ad hoc fix: a failure counter, a worst[] array and RecordProperty calls. The sky-event tests have the same blind spot. So I'm moving everything onto one shared helper, test::WorstError. Each suite gets a label and a unit. Note takes the error, the tolerance and a case label. I expect it to fail any case over tolerance and to report the largest error. I haven't checked that it does both yet.

In this file the error goes through test::ArcsecondsApart(got, c.degrees). The tolerance stays in arcseconds, so the kArcsecond conversion is no longer needed. The label concatenation needs care: c.source + " " on its own could be an addition of two pointers, which does not compile, so I'll parenthesise " " with the std::string from BodyNames first. After that, AngleNearDegrees and kArcsecond go unused, so their using-declarations are removed. kDegreesPerRadian stays. A test should confirm the same cases still pass and that a deliberately tightened tolerance still fails.